The unit tests for the label helpers have grown repetitive. The lenient millimetre-reading test carries rows that restate what other rows already check, and entry-to-label placement has its own table that probably duplicates coverage elsewhere. I want a leaner suite that still pins down the distinct behaviours, so that failures point to something real and the tests are easier to maintain.

Today `millimetreTextsAreReadLeniently` feeds six texts through the reader. "whole" (3 → 165) and "negative" (-2 → -110) add nothing that "ten left" (-10 → -550) does not already cover: a whole number, negative, scaled to twips. "empty" yields 0 just like "not a number", so both rows test the same fallback. I keep "ten left", "half" (2.5 → 138, which pins the rounding) and "not a number". The `entriesLandOnLabels` table checks `labels::entryOnLabel` across start labels and sheets. Before I drop it, I still need to confirm that placement stays exercised somewhere, probably in a print or screen test, so I am not losing the only check on sheet wrap-around. `sheetCount` keeps its own table.

In the postcard screen tests I apply the same idea. `emptyAndShortCodesLeaveBoxesEmpty` builds a separate screen per zip and counts printed boxes. The navigation test already steps through three entries, so I give entries 1 and 2 the codes "123" and an empty string. After the first two `cmdFF` clicks I compare `screen.boxes()`. That covers the short and empty cases and also something the old test could not: a shorter code after a full one must not leave the old digits in the boxes. I add a comment saying so. The printed-box count goes away with it, and I should check whether any other test still covers that.